The search dialogs each reach their Search through a helper of their own, SearchOfDialog, which reads the window words. Other dialogs probably need the same kind of lookup. The search dialogs should fetch their Search through one shared, typed way of reading a dialog's window-word data, so the pattern is not copied per type.

Right now the search header declares an inline SearchOfDialog that casts WinQueryWindowPtr(dialog, QWL_USER) to a Search&. The result dialog's timer handler and its OK/Cancel callback use it. So do the progress dialog's timer, UM_SEARCHDONE, cancel and close handlers, and TakeRequest in the request dialog. That helper only serves Search. I would rather have one template, DialogData<T>, that reads the same window words for whatever type a dialog keeps there. Then the search-specific inline can be dropped instead of gaining siblings. The template has to be declared somewhere the search code can include. Where it lives still needs a check, and it must keep returning a reference, as callers assign through it.

I'm replacing every call site and deleting SearchOfDialog. The header comment should now say the Search is kept via DialogData<Search>. The result dialog is created with a FoundDialogData, so I need to confirm that what it stores in QWL_USER really is the Search. Otherwise DialogData<Search> there is a wrong cast, though that would be the same as before. The behaviour is unchanged. A test should check that the found dialog's Next still sets result.continueSearch and that the hit-count timer still stops when counting ends.